On Windows another program can hold a glossary file for its sole use. Saving over such a file fails, and nothing pins down how that failure looks. When it happens, the user should get a message that names the file and carries the system's own explanation. The old file should stay untouched, and no temporary file should be left beside it. Otherwise users lose track of what went wrong or find stray files in their folders.

Saving already replaces the target through a temporary file, and an existing test checks that the replacement keeps the permissions and leaves only the target in the directory. That test does not cover a target that cannot be replaced. I already have an UnreadableFile helper: on Windows it holds a file for sole use, and on Unix it relies on permissions, where root reads every file anyway. On Windows a held file also cannot be replaced, but on Unix making a file unreadable does not stop a rename over it. So the helper needs to report whether it blocks replacing as well as reading. I am adding a static blocksReplacing() that returns true in the Windows implementation and false in the Unix one. The test skips unless the helper is available and blocks replacing. I chose that over a platform ifdef in the test.

The test writes an old file, holds it, and tries FxtWriter::write with a new entry. I expect the message to start with "Cannot create file" followed by the native-separator path in quotes. The system text has to follow it, which I check only loosely by requiring a few more characters, because the exact wording varies by locale. After the hold is released, the file must still hold its old bytes and the directory must list only held.fxt. That means the writer has to remove its temporary file on failure. I still need to confirm the writer does that and uses this message prefix.